Serving the static frontend files is slow on the first page load, because the server compresses each answer anew whenever the browser advertises gzip, deflate or br in Accept-Encoding. That costs seconds. Static files should be returned whole and uncompressed, with status 200 and no Content-Encoding, whatever encodings the client accepts. Range requests must keep being answered in full, as they are today.

The shell test for static files already pins one behaviour: for Range headers like bytes=20-, bytes=0-100 and bytes=2-4 on a ten-byte app.js, the answer is 200 with the whole body. That guards against an old bug where a range beyond the file's end read past the body. What nothing pins today is compression. Probably the HTTP layer compresses any response when the request carries Accept-Encoding. For the bundled JS that means re-encoding large files on every request, and that is where the first-load delay comes from. I need to look at how the server is set up and turn compression off for the static route, or for the whole server if only static content would benefit. Caching compressed copies is the other option, but it adds state for little gain on a local shell.

I'll widen the existing test rather than add a new one. I'll rename it to cover both properties and loop over whole header lines instead of range values. That lets an "Accept-Encoding: gzip, deflate, br" case sit beside the ranges. Every case then checks status 200, that the plain "0123456789" appears in the body, and that the response head has no Content-Encoding. A compressed body would fail the body check too, but checking the head makes the failure clear.